Copying or writing a file onto a target whose name is close to the file system's limit of 255 bytes fails, even though the final name itself would fit. Every name the file system can hold should be writable, replaced as a whole copy, with no stray temporary file left beside it.

A copy or write goes first to a temporary file beside the target and is then renamed onto it. That temporary name is probably built from the target's own name plus something extra. When the target name is already near 255 bytes, the temporary name runs past the limit, so the open fails and the whole operation fails. The test's comment sets the range it must cover at 248 to 255 bytes, which is probably where the temporary name first stops fitting. One option is to shorten the target name when building the temporary one. But with kanji of three bytes, a cut could land in the middle of a character, and two shortened names could collide. I would rather give the temporary file a short name that does not depend on the target's length. It still has to sit in the same folder so the rename replaces the target in one step.

The test builds names from 82 kanji plus 2 to 9 ASCII letters and asserts each one's UTF-8 length. For every length it checks both CopyFileReplacing and WriteWholeFile, and reads back the content each time to make sure the replacement landed. The folder listing must then hold exactly the expected names, which proves no temporary is left behind. The tests that go through CopyToTemporary and CompleteCopy may also need a look, so that a name of 256 bytes is still refused with ENAMETOOLONG and leaves nothing behind.